The spread benchmark always draws its development with whatever cut comes out of the random draw. Because of that, the measured frame rate mixes light and heavy developments, and a result can't be tied to how many regions the cut produced. I want the benchmark to run both a light development and a dense one, and to report how many regions each run actually had. That way, copy-count and landing costs can be compared at both complexities.

Right now BM_Spread calls developRandomCut(engine, 7, anyDevelopment). Whatever development passes that predicate gets measured. The benchmark's arguments are copies, landed and cutlines, so nothing controls how complex the development is. The counters in runFrames report copies and fps but not regions, so the output doesn't tell me which kind of cut was timed. I'll add a fourth argument named "dense". When it is set, the benchmark keeps anyDevelopment. When it is zero, it uses a new predicate that accepts only developments with at most 10 regions. Reusing the predicate parameter that developRandomCut already takes is the smallest change. It leaves the seed (7) and the draw path as they are, and I don't need to build a fixture cut by hand. If no light development is found, the existing SkipWithError("no development") path already covers it. I still need to check that the drawing routine can actually produce a cut of that size.

I'll add dense to the ArgsProduct grid as {0, 1} and to ArgNames. The standalone no-cutlines case becomes {54, 1, 0, 1}, so it stays a dense case. In runFrames I'll record engine.regions.size() as a "regions" counter. Then every row shows the complexity that was really measured, and a dense run that came out small is visible instead of hidden. I'll also update the comment above BM_Spread to mention the light and dense split.